The same behaviours are tested in several places. Examples are default module directories, URI-to-path conversion and lossy UTF-8 decoding. A change to one of them means editing several suites that do not fully agree. Each behaviour should be pinned in one place, next to the code that owns it, so the other suites can drop their copies.

The CandidatePaths table test checks bin_dirs and module_dirs. For each case it also compares default_installed_module_dirs against the expected module_dirs. That last check tests the support environment helper from a consumer's suite. The support-side DefaultModuleDirectories test is becoming a table of its own. Its cases are nothing set, HOME only, everything set with an empty VESKLIB entry kept, and PATH playing no part. Between them they cover what this extra assertion was guarding. So I drop the assertion and the default_installed_module_dirs using-declaration with it. CandidatePaths stays focused on what from_environment produces.

The duplicate uri_to_path tables in the workspace and document suites go the same way. So does the lossy-conversion table already covered by DecodeUtf8Lossy. In the workspace suite, the leftover dedup check becomes its own test: a default that repeats an earlier VESKLIB entry is dropped and the first occurrence stays. I should confirm that the cases in the surviving tests still cover the edge cases the removed tables had. Examples are a localhost host, a foreign host and percent-encoding.